`nereid serve` keeps its SeedLink ring only in memory, so a restart forgets every record and starts the sequence numbers over. Clients that resume from a sequence number then get nothing useful. The ring size comes from a fixed guess of samples per record, so it may not really hold the minutes asked for. Every stream has an empty location code, so two channels that map to the same SEED channel code collide. Also wanted: `--ring-file PATH|none` to choose where the ring lives, `--channels` to pick which channels are recorded, and `--help`. The GUI's serve control should size and name streams the same way.

Today `StartServing` adds up the channel rates and turns `ringMinutes` into a record count using `kSamplesPerRecordEstimate` of 200, plus a slack of 64. That number says nothing about how records really fill at a given rate, or how long a packer holds samples back before a record goes out. The GUI control has the same arithmetic. I want one sizing routine in the seedlink code, `RecordsForMinutes`, that takes the per-channel rates, the minutes and the latency. Both callers can then pass rates and drop their copies of the constant. Each caller also calls `SetSpan` with the minutes in nanoseconds, so the ring probably keeps what it was asked for in time as well as in count.

The bigger gap is persistence. `CRecordRing` lives only in memory, so a restart loses the backlog and starts numbering again. I would rather back the ring with a file, opened through `OpenFile`, than dump and reload at shutdown. A file survives a crash, not just a clean stop. By default the file goes under the user's state directory, chosen by network and station through `DefaultRingFile`. `--ring-file PATH` overrides it, and `none` keeps the ring in memory. If neither XDG_STATE_HOME nor HOME is set, the default path comes back empty. I say so and run from memory rather than fail. Before opening, I create the parent directories and ignore any error there, because `OpenFile` will report the real problem. A failed open is a configuration problem, so it ends with `kExitNoConfiguration`. When the open finds earlier contents (`kRingFileOpened`), I report how many records it holds and where numbering continues.

Shutdown order matters now. The publish listener I install captures the raw server pointer and calls `Notify`. So `Shutdown` must flush the ring, then clear the listener, and only then stop the server. A flush error is reported with `strerror`. `Service` gets a destructor that calls `Shutdown`, so early returns still flush, and copying is deleted because it owns the ring and server. `Shutdown` can now run twice: explicitly, then from the destructor. Flushing twice seems harmless, but whether `m_Server->Stop()` tolerates a second call still needs a look. At the end of `RunConnection`, `m_Ring->Flush()` follows `m_Feed->FlushAll()`, so a lost line also reaches the disk.

For location codes, each stream finds its partner channel. For a sensor channel that is sensor+8; for any other channel it is the `SensorChannel` it belongs to. The stream passes its own rate and the partner's rate to `SeedLocationCode`. A missing partner counts as rate 0. The GUI control makes the identical change so served streams match.

The smaller pieces: `--channels` sets `recordEnable` only when a list was given. Any wanted channel absent from the recorder's table gets a warning, not a failure. `--help` makes `ParseServeOptions` return ok with `o.help` set, so `RunServeCommand` must return right away on that flag too. The idle loop sleeps 100 ms instead of 20 ms. A stop is still answered within a tenth of a second, and an idle service stops waking fifty times a second. The serving banner should say the minutes and where the ring lives.

Tests should pin down several things. `RecordsForMinutes` must give enough records for the minutes at realistic rates. Reopening a ring file must keep its records and continue the numbering. A bad ring path must exit with the configuration code. Location codes must differ for paired channels. `--help` must exit ok without connecting, and `--channels` must reject numbers outside 1 to 16.